When a save is killed partway through, for example when the process hits its file size limit while writing a large diary, the previous diary file survives intact. The unfinished copy the killed save was writing, however, stays in the folder beside it, and nothing ever cleans it up. The next successful save should remove that leftover, so that a folder which once saw an interrupted save goes back to holding only the diary. Stray partial files confuse users and pile up over time.

The DayDataFileSave suite already covers the interrupted case. A child process saves the large diary, well over 64 KiB, under a file size limit and dies with SIGXFSZ. The test then checks that the target is byte for byte the previous file and still loads. After that it saves again and only checks that the new file loads back the same as Large. Nothing checks what else is left in the folder at that point. A killed save cannot tidy up after itself, so the partial copy it was writing outlives it. The only place that can remove it is a later save.

So I want the next save to recognise copies left by earlier, interrupted saves of the same target and delete them once its own file is in place. A timer or a cleanup on load would be the wrong place, because load should change nothing on disk. Removing leftovers before the new file is complete also risks the window the save exists to protect. The recognition has to be narrow enough that it never touches unrelated files in the folder. How the temporary names are formed still needs a look, so that "ours" can be told apart reliably.

The test should pin down exactly this: after the follow-up Large.Save(target), the temporary folder holds exactly one entry, and that file loads back whole. The tests across these suites also move from constructing TDiary directly to TDiaryFixture. That is probably a test-side wrapper that sets up whatever the save and load paths now need. I am making the same substitution here, in FillLargeDiary, the fixture members and the local check objects.